When the aspect panel is closed and I switch to another chart, then open the panel, the aspect table is not reliably the one I would get by switching with the panel already open. Its contents and height should be exactly the selected chart's, as if the panel had been open the whole time. It also seems wasteful to rebuild and resize a table nobody can see on every chart switch. Opening the panel should show the current chart's aspects at the correct size.

Today ShowWheel fills the aspect grid on every chart switch, whether or not the grid is hidden. It calls FillAspectGrid with the selected entry's grid from WorkAspects, the aspect set, AspOn, the shown flags, the colors and between. It then fixes aspGrid_'s height from its row count, capped at kMaxAspectGridHeight, sets a minimum width from aspGrid_->width() and imgScrBox_->width(), and caps aspPanel_'s height. When the grid is hidden, the widths and heights it reads are probably stale or not meaningful. So the sizing done then may not match what an open panel would get, and the fill work is spent on something invisible.

I will record what a fill needs, meaning the entry index, aspect set, between, AspOn, the shown flags and the colors, as a pending request in aspectTable_. I fill right away only if aspGrid_ is not hidden, and otherwise leave the request for when the panel opens. A new FillAspectTable does the fill and the sizing from that request. It moves the request out and resets it, so each request is used once and a later switch simply replaces an unused one. Deferring the work suits this better than recomputing the geometry of a hidden widget. Because WorkAspects can change between the switch and the opening, I check that the stored entry is still in range before using it. The Grids.at(AspectSet) lookup still throws if the set is out of range. The panel's open handler still needs a look, so that it calls FillAspectTable when the panel shows.

The test should open the panel and record each chart's table and grid height. It should then, several times in a mixed order, close the panel, select a chart, reopen the panel, and expect the same table and height. It should also check that no user messages appear.